Deciding whether two intervals are "near" each other (a flanking marker of one sits on a flanking marker of the other, or lies closer than the testing window) is currently buried inside the pair-cofactor routine of intv_slct_I. Other analysis code built on this class needs the same test when it excludes cofactors near the loci being tested. Today that code would have to copy the logic, and the copies could drift apart. The rule should be usable from subclasses, and the pair-cofactor results must not change.

GetCofactorsPair walks the stored pair blocks for a trait. When a stored pair (c, d) lies on the same chromosomes as the tested pair (a, b), it asks a local lambda, nearness, whether interval a is near c and whether b is near d. The lambda takes each interval's left marker index within its chromosome and compares the four flanking-marker distances from MkMkDstChr. It sets "touching" when any distance IsEqual to 0.0 and "within" when any is strictly less than _settings.testing_window. The pair is skipped when both sides touch or both sides fall within the window. Because the logic lives in a lambda that captures locals, nothing outside this function can use it.

I'll move it into a protected const member of intv_slct_I, declared in the header with a comment, so derived classes can call it. Making the lambda a static free helper would not work well, because it needs _data and _settings. I'll also drop the chromosome argument and take the chromosome from MkChr(x). That removes a way for a caller to pass a chromosome that doesn't match. It also means the member assumes x and y share a chromosome. GetCofactorsPair keeps that guarantee with its existing chromosome check before calling, and any new caller must keep it too, which the header comment states. The window is read from the settings directly, not from a cached local, and the value is the same.

Tests should show that GetCofactorsPair gives the same cofactor matrix as before for a few trait/pair combinations. They should check the strict comparison: a distance exactly equal to the window is not "within". They should also check that a shared marker (distance zero) counts as touching even when the window is zero. Callers in the triplet code probably need a look to confirm they use the member for same-chromosome intervals only.